The assetsheet tool writes its sheet image to whatever output path it is given. If that path is one of the textures, meshes or the font it reads, the tool overwrites that asset without warning. It should refuse such an output and exit with an error instead.

Today main loads meshProxy and textureStack from their asset lists and then composes and writes the sheet to `output`. Nothing checks whether `output` names one of those inputs, so a typo or a symlinked path can replace a source asset. The tools that change alongside this one now share a helper, platform::file::isInputFile. It reports whether a path is a file the process has already read, by any name, with links followed. That suits this case better than comparing path strings here, which would miss aliases and links.

The check has to come after both loadList calls, because only then have every texture, mesh and the font been read and recorded. On refusal I print a message naming the output and release textureStack and meshProxy, as the normal path presumably does. I return 2, matching the refusal exit code musicgen and synctool use. A test should point the output at a texture, at a link to one, and at the font, and expect exit 2 with the file unchanged. An unrelated path must still work.